Pictures are now decoded in a separate helper process. When decoding fails there, the helper reports only the failure's text back to the window. The window should raise the same failure the user would have seen from an in-process load, such as out of memory, unsupported format, or picture too large. It should not trust arbitrary text from the helper, and anything it does not recognise should count as an invalid picture.

The failure helpers in this file, such as invalidPicture, outOfMemory and unsupportedFormat, each throw a Failure with a fixed description, while pictureTooLarge and pictureTooLargeToPan build theirs from their argument. Nothing turns a description back into a thrown Failure, and the sandboxed conversation needs that when it gets a "failed" message with text. I want a noreturn raiseReported(text). It calls each fixed-text helper, catches the result and rethrows when the description matches, so the strings live only in the helpers and cannot drift. The size-carrying "Picture too large: W x H pixels" case cannot be matched that way, so I parse it with an anchored regular expression that accepts at most ten digits per dimension. I then call pictureTooLarge with the parsed size, which probably rebuilds the same text.

The pan limit depends on panReach, so I include PanReach.h and compare against pictureTooLargeToPan(panReach). Any text left over falls through to invalidPicture. The declaration goes in the header with a comment. Tests should check that each known text round-trips to an identical description, that a too-large size round-trips, and that junk text or text with oversized numbers ends up as invalid picture.